When a script runs `tarvex-cli fleet ... --json` with bad arguments, it gets no JSON back. It gets only the plain usage text on stderr and exit 64. Such a script cannot read what went wrong. A usage error asked for with `--json` should give a JSON error document with the usage message and exit code 64, the same shape as any other fleet failure.

Today parseFleetLine returns a ParsedFleetLine with no invocation when the arguments are wrong. usageError puts the reason into a formatted "tarvex-cli fleet: …\nTry …" text with exit code Usage, and runFleetProgram just prints that text to stderr. The bare reason is lost once it is formatted. There is also no invocation carrying the json flag, because parsing failed. So I'll keep the reason as its own field on ParsedFleetLine and fill it in usageError. The help and success returns leave it empty. In runFleetProgram I can't rely on the parser's --json value, since the parser may have rejected the line. Instead I'll check the raw app.arguments() for "--json". Then I build a minimal FleetInvocation with json set, a Failure of kind "usage", and the same document fields as other outcomes. I print it through printFleetOutcome so the format stays the same. Help output (empty reason) should still go through the text path.

The data-driven test should cover three cases. An option belonging to another command (--stale on backup). A restore without --to. A --jobs value of 0. Each should check exit 64 and the exact error.message text.